Building a test package takes several statements today: declare a writer, add each entry, then write the folder. For the common one-entry case I want to add entries and write the folder in a single chained expression on a temporary writer. That keeps package-mode tests short and readable.

At present the XmlReader package-mode test declares an authoring::PackageWriter, calls Add("levels.xml", 0, ...) as its own statement, and then asserts on WriteFolder(dir.File("Xml.dir")). Add probably returns nothing, so the calls cannot be chained. I'll make Add return a reference to the writer. Then a temporary PackageWriter() can take Add(...) and go straight into WriteFolder inside the ASSERT_TRUE. The temporary lives until the end of the full expression, so the returned reference stays valid through WriteFolder. Existing callers that ignore Add's result still compile unchanged.

I'm not adding a separate builder type or a variadic constructor. Chaining on the existing writer is the smallest change and also covers several entries. The test should still prove that the entry's bytes, which end without a zero byte, are read without overrun and that package mode returns the value 21 from the mounted folder.